When a mailbox holds an item whose body is damaged, the converter still produces its PDF, reports a clean run and exits 0, so nobody learns that the output is incomplete. The end-of-run summary should name each item that was converted but not whole, with the reason, and count the documents that live in no converted folder. Any such damage should make the exit status 1.

The run-in-every-saving-mode test converts the edge mailbox with one worker and today expects exit code 0 and only "Items without PDF: 0". That hides the mailbox's damaged rich-text body. Two calendar entries ("Dentist" and one without a subject) also go unreported, because they live only in ($Calendar) and ($All). I want the summary to carry a line "Items converted, but not whole: 1", then the item's path under dest/EDGE/Inbox with its reason ("converted with a damaged body"). After that come "Items without PDF: 0" and "documents in no converted folder: 2", and the run returns 1.

I am asserting the whole block as one contiguous string on purpose. That pins the order, the indentation and the full destination path, not just the presence of each piece. Worker runs have to report the same thing, so outcomes have to carry their damage reasons back through the worker protocol. The jobs test needs its expectations moved to status 1 and to the same named item as well, and the engine-equivalence test needs both engines to end with the same status and the same named item.